Whether a document has arrived since a load began is judged by comparing the history entry's last-visited time with the wall clock. The clock can be stepped back or forth while a load runs, for example when network time is fixed right after boot, so arrivals get misjudged. The decision should rest on the page's history alone.

Today documentArrivedSince takes a QDateTime captured with currentDateTimeUtc at LoadStartedStatus. It reports an arrival when the current history item's lastVisited is at or after that start. If the clock jumps back after the start, a real arrival can look earlier than the start and be missed. UnreachablePage would then stop a page that had in fact begun to show. If the clock jumps back, an old entry can look new. The fix is to compare the history with itself: snapshot it at load start and ask whether it has moved on since.

The snapshot holds the count, the current index, the current URL and its lastVisited, so a new entry, a move in the history or a reload all show as a difference. Comparing only lastVisited with lastVisited would still depend on whether the clock changes its value between visits. An empty history, or an invalid current item, gives a default snapshot, and an empty history never counts as an arrival. PageArrival and UnreachablePage have to keep the snapshot instead of the time, and the header needs QUrl and QDateTime. Tests should cover a new entry, a reload of the same entry, no change, and a start from an empty history.